When a hand-written job file fails to load, or loads in a way the writer did not intend, the messages say what the parser found but not what to change. A quoted number, a quoted boolean or a single cron text where a list is expected is reported only as a type mismatch. Trailing commas, missing commas, comments, single quotes and empty files get bare parser errors. Several things pass with no word at all: misnamed or swapped top-level members, members given twice, and unused TaskTypes entries. Each message should end with the fix, and every message must stay short and on one log line, whatever the file holds.

The reader takes the file's two top-level members by position. `JobReader` moves from `Stage::kFirstKey` to `kOptionsValue` and from `kSecondKey` to `kTasksValue` whatever the keys are called. A type mismatch goes through `Mismatch`, which today says only "member \"Limit\": expected an integer, found a text". So a writer who typed `"Limit":"2"` is told what is wrong but not what to type. I still need to check how a member that appears twice, possibly in another letter case, is handled now. As far as I can tell, the last value simply wins and nothing is said.

I want advice only where the bad value itself shows what was meant. A string of digits, with an optional leading minus and not a bare "-", given for an int field gets "write the number without quotes: 2". The literal "true" or "false" given for a bool gets the same advice. A single string given for a text list gets "write it as a list: [...]", with the text clipped by `base::QuoteClip`. Anything else keeps the plain message. That is why `"Action":"move"` must still end at "found a text": guessing which number a word stands for would mislead. I also cap the quoted numbers and booleans I echo back at a short length, so a huge quoted value never becomes that advice.

For the top-level names I keep reading by position. Switching to lookup by name would mean buffering the whole document rather than streaming it, and that is more than this needs. Instead, a first key that does not case-fold to "Options" gets a note, and so does a second key that does not case-fold to "Tasks". "options" and "TASKS" stay silent. When the members are swapped, the options value turns out to be a list. The error then explains that the first member is read as the options and asks for "Options" to come first. A member given twice is noted with "stands more than once (as \"text\")" when the spelling differs, or without the "as" part when it does not. Either way the last one is still read, and the test pins this with Verbose ending false and Text ending "c". At the end of the task list, more TaskTypes entries than tasks gets a note naming the unused entry or range.

For parse errors I keep the parser's text, including its line and column, and append a fix. The cases are a comma before `}` or `]`, a missing comma, comments, and single quotes. An empty file gets its own explanation, and a leading BOM followed by only whitespace still counts as empty. A file that is simply cut off keeps the parser's "unexpected end of input; expected ']'" with nothing added, because there the parser already says it plainly.

Every new message quotes text taken from the file: keys, names, paths, cron texts, and the token before a parse error. So each quote has to be clipped and its control characters escaped. The cron parser's messages need the same treatment, and its own tests probably need extending. The dialogs also deserve a round-trip check, so that odd member values survive an OK with no edits.

The tests pin the exact messages for each mismatch and each note, and the last-wins values. They pin the swapped-file and empty-file errors verbatim and check that each slip's message ends with its fix. A broad test feeds 10 000-byte and forged multi-line texts into the task key, a member name, the Name, a path, a cron text and the token before a parse error. It checks that each log line and error stays within 1200 bytes and contains no \n, \r or \x01 apart from a single trailing newline.